Disabled edits, combo boxes and list boxes keep their normal colours, such as black text on white. They look ready for typing even though they take no input. A disabled field should instead show grey text on the button face, and it should go back to its own colours when enabled again. A field that is only read-only keeps its normal colours.

Today TCustomEdit, TCustomListBox and TCustomComboBox all answer their reflected CN_CTLCOLOR* messages through ControlColors. That function sets the control's font colour and colour on the DC and returns the control's brush. It never looks at Enabled(), so a disabled field paints exactly like an enabled one. Rather than change ControlColors, which other controls probably depend on, I'll add a separate helper for fields. When the field is enabled, it defers to ControlColors. Otherwise it sets clGrayText on clBtnFace and returns the system COLOR_BTNFACE brush. That brush is owned by the system, so there is nothing to free. The three Dispatch switches then call the new helper.

Read-only must not count as disabled. The edit reaches the helper through CN_CTLCOLORSTATIC as well, and the helper only looks at Enabled(), so read-only keeps the edit's own colours. The test should paint an edit and a list box, read their client pixels, and cycle through enabled, disabled and read-only. It should expect white and black, or the face colour and grey text, and check that turning the field back on restores its colours.